The core benchmark times the rules' hot paths and the start of a game on a huge level file, but it says nothing about the solver. The solver's own limit counts frame ticks, not time, so nobody knows what its playthroughs actually cost in wall time. We want the solver timed on every shipped level, from the standard start to the hand. A level it fails to solve should show as a failure.

Today the benchmark covers the rules' hot paths alone and the start of a game on a 64 MiB level file, and it includes the recording platform from its tools/sim location. The solver's header says its limits are counts, never times, so that a search finds the same playthrough on any machine. That is right for reproducibility, but it leaves the cost in seconds unmeasured. I add one benchmark, parameterised over levels 1 to 23 with DenseRange, and report it in milliseconds. It calls the global solveLevel with a finder that opens LEVEL_FILE and uses the default SolverLimits.

Because the benchmark function shares the solver's name, I qualify the call with :: so it reaches the solver and not itself. After the loop, an unsolved result calls SkipWithError, so a level that goes unsolved shows as a failed run and not as a quick timing. I also attach the search's used ticks as a counter, so each time can be set against the tick limit. The recording platform header now lives under headless, so the include path changes with it. The file's top comment needs updating to mention the solver.